When the collection window reads its folders for the first time, or after many files have changed, it freezes until the whole collection has been taken in. With a large library this can last a long time, and the window cannot be moved, scrolled or searched meanwhile. After the read, the process also keeps far more memory than the list needs. The window should stay responsive through any rescan, big or small, while still showing the same counts and lists. Once a rescan is done, memory use should drop back to roughly what the collection itself takes.

At present the scan worker only looks at the folders before it queues FilesRead. It builds a FolderLook from the folders, the versions folder and the files the memory already knows, then queues FilesRead with it. FilesRead runs on the GUI thread and calls memory_.Apply(look), and that call does the heavy work: interning every patch, building the hash tables and settling entries. When only a few files changed this is cheap. On a first read, or when most of the library changed, it is the bulk of the scan, and it all happens while the event loop is blocked.

I want the big case handled entirely on the worker. CollectionMemory is a plain member that the GUI reads all the time, and the model holds a raw pointer to it. Mutating that object from the worker is not an option, so the worker has to build a separate CollectionMemory, apply the look to it, and hand it over so the GUI only swaps it in. I could make the memory thread-safe or always rebuild it off the GUI thread, but both cost more than they give. A small rescan applied in place keeps the user's position, and it is fast.

The cut-off is when nothing is known yet, or when more files were read than the larger of 16 and an eighth of the known count. There is a catch. The first look was made against `known`, so unchanged files were skipped, and a fresh memory would lack them. When `known` is not empty, the worker therefore looks again with an empty known set before applying. That second look can be cancelled too. In that case `fresh` stays null and FilesRead falls back to applying the cancelled look to the current memory, which is probably what the existing cancelled path already does.

Handing the memory over takes some care. The queued lambda has to be copyable, so `fresh` and the precomputed ScanResult travel as shared_ptrs. For the same reason memory_ becomes a std::shared_ptr<CollectionMemory>, and every `memory_.` call turns into `memory_->`. The model is built from `memory_.get()` and needs a SetMemory to follow the swap before the next Show. When `fresh` is present, `changed` must be true so the lists are rebuilt, and the status line should use the result computed on the worker. The old memory is dropped when it is replaced.

For the memory footprint, I plan to call malloc_trim(0) after the list is rebuilt, guarded by __GLIBC__, because reading leaves large freed buffers that glibc otherwise keeps. Alongside this I want to drop the per-entry soundHash and nameKey caches in the tables. The change in Settle also needs checking: a kept file's images may then live only in the list's store, so the image has to be copied from there.

A test should cover both sides of the threshold. A first scan and a mass change should produce a fresh memory, and a handful of changed files should be applied in place. Both paths should report the same files, patches, distinct and skipped counts as before. The model should show the new list after a swap. Cancelling during either look should leave the previous memory usable.